The component details page of the SOIC footprint wizard has its own hand-written code for the "Use suggested values" box and the name and description fields. That code moves values between the controls and the footprint, enables or disables the fields, and recalculates when the box is clicked. Other pages are moving to a shared, declarative way of tying controls to footprint fields. This page should do the same and behave exactly as it does now. That removes one more copy of logic that is easy to get subtly wrong.

Today the page has three handwritten pieces. checkbox_ParametersClick disables edCompName and edCompDesc when the box is ticked, stores the state in Fp().CalculateFootprintNameAndDescription, runs FGen.CalculateEverything and re-fills the controls. GetState_Controls copies the two texts into Fp().Footprint and Fp().Description and recalculates. It never reads the box back. SetState_Controls fills the edits from FGen.Footprint() and FGen.Desc() and sets the box from the flag. The heel spacing and footprint calc pages carry the same pattern, and the shared page base now provides read/write bindings plus common GetState_Controls and SetState_Controls, so this page can declare its wiring in the constructor instead.

I bind the two edits as text bindings to Fp().Footprint and Fp().Description. I bind the box as a switch over the flag, with the two edits as the fields it governs, and mark it NotRead so the read pass never copies it, just as before. The checkbox is created with no click handler, because the switch binding probably takes over the enable, store and recalculate work. The texts are stored as typed, and when the box is ticked the calculation chain overwrites them. One point needs a look: the old writer showed FGen.Footprint() and FGen.Desc(), not the Fp() fields. I need to confirm these return the same strings. If they do not, the page would show stale text.

Two other differences need checking. The shared SetState_Controls also refreshes pictures and draws the model, which this page did not do before. The old click handler refreshed the controls on every toggle, not only when the box was ticked, so the switch's default refresh mode has to match that. A test should tick the box and check that the fields are disabled and show calculated values, then untick it, type a name and check that the name is stored unchanged.